The benchmark's "bare" figure for each report is meant to show what the database costs on its own, running the statements the report itself runs. It can only express one statement per report, though. "Summary Detail (every source)" reads its sources first and then the printed checks of each source, yet its bare figure is a single statement over every source at once, so that comparison is misleading. I want the bare measure to be able to run whatever sequence of statements a report really issues and still return its row count. The same kind of bare measure should also be usable by the other benchmarks in the tool.

Today each ReportBenchmark carries a bareQuery of type std::function<void(Query &)>, which only fills in a Query: text and binds. measureReports owns the rest. It creates the Query, calls the function, opens it, walks every row touching every column, and stores the row count. The helpers layoutStatement, inPeriod and plain all produce such filler functions, and they sit in an anonymous namespace alongside Print, Preview and busiestSource. Because the shape is "configure one Query", a report that runs several statements cannot be described. For "Summary Detail (every source)" the code settles for SalesBookSql over every source in one statement, and a comment admits the substitution.

The cause is the signature, so I am changing what a bare measure is. Instead of a Query filler it becomes a callable that runs its own statements and returns the number of rows it read, a BareQuery. The one-statement case should stay as cheap to write as it is now, so I am pulling the open-and-read loop out of measureReports into readAll(Query &). I am also adding readingAll(statement), which wraps a filler into a BareQuery that builds a Query, applies the filler and returns readAll. layoutStatement, inPeriod and plain (renamed plainStatement) then return BareQuery through readingAll. The inline lambdas for the expected check-out and KOT entries get wrapped the same way. I considered keeping the filler type and adding a second, optional multi-statement field. That would give two ways to say the same thing, plus a branch in measureReports, and one callable covers both.

Summary Detail then gets its own BareQuery. It runs SourceGroupsSql() with the report period bound, and for each sourceid it runs inPeriod(SourceChecksSql(true)) with sourceid bound, adding up the rows. For that to work, the group statement has to come out of PrintSourceSalesBook into SourceGroupsSql, so the bench and the report share one text and cannot drift apart. The reported row count becomes the sum of check rows; the group rows themselves are not counted. That seems right for comparison, but it is a change in meaning worth keeping in mind. Invoice Detail's bare statement also stops appending InvoiceDetailOrder(). I should confirm that this matches the statement PrintInvoiceDetail actually issues.

In measureReports, the fallback for reports without a bareQuery, built from the statement captured on the untimed first run, also has to become a BareQuery via readingAll. The timed block then reduces to f.rows = bareQuery(). Inside the timed region the work stays the same: construct the Query, fill it, open it, read it. Entries with an empty bareQuery, such as Guest Trail, still rely on the null check, and a default-constructed std::function keeps that behaviour.

I am moving readAll, readingAll, inPeriod, plainStatement and busiestSource out of the anonymous namespace so other benchmark code, probably the new form benchmarks, can reuse them. Their declarations and the BareQuery alias need to be in the header. Print and Preview stay file-local. The default argument for inPeriod's bind has to live on the header declaration now, since the definition no longer carries it.

A check should pin down that the Summary Detail bare figure returns the sum of per-source check rows, and that this equals what the report prints for the period. It should also confirm that every one-statement benchmark still reports the same row count as before. Finally, the fallback path for reports without a bareQuery should still bind printed and the period.